Grids across the screens each size their own columns by hand, and they do it differently. The sales grid stretches its second column. Other screens stretch the first column or fit every column to its contents. Columns should show what their fields hold, with the spare width going to the name column. Screens should be wide enough for their grid columns, and look-ups should show enough rows to pick from.

Today TFmModuloVENDA turns off setStretchLastSection on itens_ and stretches section 1, which is probably the description column. The configuration screen and the bills query each tune their own QHeaderView in their own way. Each screen guesses on its own, so the widths are neither consistent nor tied to the field sizes. The tests now expect ui::DbGrid to size its columns itself. Each column gets its widest content or its header, whichever is wider, and the leftover room goes to the name column rather than the last one. A narrow grid scrolls horizontally instead of squeezing its columns.

With DbGrid taking this on, the per-screen header settings would override it, so I drop them here and drop the QHeaderView include. The same cleanup applies to the other screens. The DbGrid test should pin down three things. A price column placed first gets exactly its own width. A code column with a long header keeps its header hint. The header length matches the viewport width when the grid is wide.